The Data and Save Data items in a graph panel's popup menu work only when a handler has been set on that panel. Any panel that nobody wired up keeps these items greyed out, even when it shows curves. The program-wide panel services already handle file dialogs and report lines in one place. Data viewing and saving should be installed the same way, so every panel can show its curve numbers in a grid or save them to a file by default. A handler set on a single panel should still take precedence.

Right now CreateMenu connects ActData and ActSaveData through the generic handler lambda, which calls onData_ or onSaveData_ if set and otherwise does nothing. The enable logic reads bool(onData_) && data_, so without a per-panel handler the items never enable. That makes every caller write its own view and save code, when the code already has a services pattern for this: TPanelServices carries Dialogs and Report, and Services() falls back to DefaultPanelServices() for each one.

I'll add a data-commands interface to TPanelServices and give it the same default fallback in Services(). Each menu action then tries the panel's own handler first and returns after it. Otherwise it takes the service and calls ViewGraphData or SaveGraphData with *options_ and *data_. The save call also gets TPictureExporter::GraphName(Legends()), so the report line names the graph the same way the export commands do. I'm keeping the handler setters and not replacing them, because callers that already set a handler should behave as before. Both dereference options_ and data_, so the enable rule and the trigger must both check that these are present. Enablement becomes (handler or service) and hasData.

The interface's implementation, with its CSV format, filter and path-error messages, lives elsewhere, and the startup installation needs a look too. Tests should check three things. With no handler and no service, the items stay disabled. With a service and data, the view and save calls reach it with the legend-derived name. A per-panel handler preempts the service.